The generator panel keeps its own hard-coded list of the bimonthly and annual annex files: box names, captions and keys. Whoever builds the panel must then tell it separately which of those files can actually be generated. The same annexes are therefore described in two places that can drift apart. A file could gain a generator and still be missing from the panel, or a caption could differ from the one used elsewhere. The panel should show every annex file from the one shared description of the annexes, and offer a file for ticking only when its generator is built.

Today the panel fills the bimonthly and annual tabs from two static tables, `kBimonthlyBoxes` and `kAnnualBoxes`. Each row pairs an object name such as "rbrecbbaas" with a caption and a key such as "REC" or "29". `createControls` makes a checkbox per row and records the key in `keys_`. Later, `enableRegistered(files, imports)` is called with two sets of keys. It enables the import boxes whose keys are in `imports`, and the file boxes whose keys are in `files`. So the panel knows the annexes only by name, and someone outside has to work out which keys have a generator and pass them in.

The other side of the project now has a catalogue of annex entries. Each entry carries its key, caption, box name, periodicity and optional generator. It also has `isAvailable()`, which probably means a generator is attached. The panel's tables repeat that data, so the natural fix is to hand the panel the catalogue itself. I'll change the constructor to take a `const AnnexCatalogue&` and pass it into `createControls`. A new `createFileBoxes` helper will take `catalogue.of(Periodicity::Bimonthly)` or `catalogue.of(Periodicity::Annual)` and build one box per entry on the given page. It sets the box's object name from `boxName`, registers `entry->key` in `keys_`, and enables the box from `isAvailable()` at construction time. The two static tables go away.

I could have kept `enableRegistered` and built the `files` set from the catalogue at the call site, but that keeps the indirection without removing the duplication. The import boxes are a different matter: they are not in the catalogue, so they stay in `kImportBoxes`. Their enabling remains external, renamed to `enableImports(imports)`, which only touches `importBoxes`. Every caller of `enableRegistered` has to move to `enableImports` and stop computing a file set. Whatever constructs the panel must now supply the catalogue, probably the one `standardCatalogue()` returns. The header needs the catalogue include and the new declarations.

Some details need care. The object names and keys must come out identical to the old table, because other code looks boxes up by name and maps boxes back to keys through `keys_`. In the standard catalogue the bimonthly entries use the same names, captions and keys as before. The annual entries derive "CkAnx" plus the number and "Anexo " plus the number, which also matches. Box order on each tab now follows whatever `of()` returns. I need to confirm that it keeps declaration order rather than sorting by `runOrder`, or the layout will shuffle. The standard catalogue declares REC, DES, DPF, LIC, EMP, A21, OBRAS, SUP, A42 in the old order, but the run orders differ from it.

Any "Marcar Todos" handling that ticks every box of a page should respect disabled boxes. I still need to check how it behaves now that availability is fixed at construction rather than set later. `layOut` also probably refers to `bimonthlyBoxes` and `annualBoxes` by position. It keeps working as long as the vectors are filled the same way, so I'll check it doesn't assume a fixed count.

A test should build the panel from a small catalogue holding one available and one unavailable entry per periodicity. It should then assert that each box lands on the right tab with the entry's caption and object name, and that only the available one is enabled. It should also check that the key recorded for each box is the entry's key. A separate check should confirm that `enableImports` enables exactly the import boxes whose keys are given and leaves the file boxes untouched. Finally, building from the standard catalogue should reproduce the old box names and order.